Extracting WAV files from a backup builds file names straight from the backup's data: aliases, greeting names and language codes. An alias holding slashes or ".." can put a file outside the WAVExtraction folder. Two greetings whose names end up alike overwrite each other, and very long names fail. When a write fails, for example on a full disk, the error box comes back for every remaining greeting or question, and the folder still opens as if the extraction finished. Each file must stay inside the folder under its own name. A failure should be reported once. Callers and tests need to learn which files were written and whether anything failed.

Today every Pull*WAVFiles procedure starts from the folder prefix and adds raw data to it. The prefix is wavExtractionFolder plus "/", then the alias or display name, "_Greeting_", the greeting Alias, the language and ".wav". The result goes to bunPackWAVFile as a full path. The local unpack helper shows kUnpackError in a message box on failure and returns nothing. The greeting and question loops therefore keep going after a failed write. openFolder then calls openWithDesktop no matter what happened. All five procedures and cmdFetchAllWAVFiles_Click return void, so a test can only inspect the disk and the ui boxes. PullNameLookupWAVFiles reports a missing directory handler with a bare messageBox, outside the procedure's error handling.

The data-derived part has to be treated as a file name, not a path fragment. It must become one valid name within the folder, unique within this run, and short enough for the file system. ui::FileNames, from ui/output_file.h, does this through unique(name). So I will stop putting the folder into the strings I build. The callers pass only the name, such as base + "_VoiceName.wav" or "Greeting_" + code + "_" + base + ".wav". unpack joins the folder with names.unique(name). The helpers would otherwise need many parameters: the form, the procedure, the folder, the name set, the result and a failure flag. I will bundle them into a small Run struct rather than pass five or six arguments. That also keeps a single FileNames instance for the whole run, which is what makes the names unique across voice name and greetings.

A failed write goes through proc.fail(kUnpackError) and sets run.writeFailed. After that, unpack returns false at once. The loops break when unpack returns false, because the next file would fail the same way and the user should see a single message. The unique-name computation runs inside proc.step, so a throw there is reported like any other step error. openFolder becomes proc.finish around openWithDesktop, so the folder opens only when nothing failed. It then records proc.failed() into the result. The name-lookup "not found" case also moves to proc.fail and returns failed.

Each procedure returns a WavExtraction: the written full paths in order, plus failed. cmdFetchAllWAVFiles_Click starts with failed = true and takes the result of the chosen procedure. The invalid-type branch and a throw before dispatch therefore count as failures. The header comment and declarations need updating to match. Callers that ignored the old void return probably need no change, but I should check them.

Edge cases worth pinning down follow. A greeting Alias "Std/../../../../escaped" must land in the folder as a single name, and nothing may appear two levels up. A literal "Std_.._.._.._.._escaped" row can produce the same name, so the second gets a distinct suffix. The test expects "_2" before ".wav". A ".." alias must still produce a file in the folder. A 64-character Cyrillic alias, repeated in the greeting, must give names of at most 255 bytes that keep ".wav".

For tests, I want a subscriber whose written paths all have the folder as parent, with the exact expected contents per name, no boxes and failed false. I also want a full-disk case that uses a fault file system failing writes with ENOSPC. There, the result is failed, nothing is written, the error text appears only the expected number of times, and the folder is not opened. One existing older-file test, where the directory handler has no greeting table, currently expects the folder to open. It must now expect no open, since an error was shown.